The history entry code reaches the members database only through a file path, and it reports failures as SQLite errors. That ties it to one SQLite file. Reading and deleting a history row should work against whichever members store the rest of the program uses. Failures should surface as the program's general store error rather than a SQLite-specific one.

Today HistoryEntry::read and HistoryEntry::remove each take a QString membersPath. They build an SQLiteDatabase from it to select or delete the sender row with the given ID, and their comments promise SQLiteException on error. The rest of the code around them is moving to a StoreLocation that opens a Store. HistoryReader::read, HistoryChange::write, ItemReplacement::apply, the CSV export and the table creation all take a StoreLocation and raise StoreException. A path-based signature here would force callers to keep unwrapping locations back into file names.

So I take a StoreLocation &members in both declarations and include store/StoreLocation.h in the header. In the source, each call opens the store through members.open() and then runs getTable or execSQL. The queries themselves stay unchanged. The comments now name StoreException. value() is untouched. Every caller that passes a path probably needs updating, and that still needs a look. A test should pin down three things: read returns nothing for a missing ID, it returns a row's values for an existing one, and remove actually deletes the row.